When the pilot agrees to start a new career, another program may have made the career file, or started a career in it, since the pilot was asked. Starting a career now overwrites that file. Instead, a career file found at that point should be kept, and the pilot should be told plainly why no career was started.

Today confirm_start_career asks "Proceed?" and, on Yes, calls start_career, which returns a CareerWrite. If it is not ok, career_write_message reports the failure. That only covers write failures. The pilot is asked before the career is locked, so a career started in between is simply written over. start_career is being reworked to return a CareerUpdate: it makes the new record only when, under the lock, no career file exists, and it reports a found career file as a refusal instead of replacing it. This sign-in code therefore has to include career_update.h rather than career_file.h. It should use the ok() accessor and career_update_message, keeping "No career was started." as the fallback text.

I keep the check in start_career, where the lock is held, rather than adding an exists check here. A check at sign-in would still race with the other program. The tests should pin down three cases. A fresh folder gets the scrambled new record and nothing else. An existing career yields the message naming Ann Flyer and pilot.dat, with the file unchanged. A short, damaged file yields the "made the career file" message and is left as it was. Other callers of start_career, such as the window tests, need the same move to .ok().